Two windows each define their own private item delegate that gives list rows a fixed height, growing only when the font is taller. The two copies are identical except for the height. They should share one implementation so row sizing stays consistent and is maintained in a single place.

In the update panel, ListBox1 uses a file-local FixedHeightDelegate whose sizeHint takes the base QStyledItemDelegate hint and sets the height to the larger of kItemHeight and option.fontMetrics.height(). The main form's CheckListBox1 has MineralItemDelegate, which does exactly the same with kMineralItemHeight. The only real difference is the constant, so I'll make the height a constructor argument and put a single class in the existing platform/qt WindowFont header and source. That file already holds the font-fitting helpers, and both windows probably include it, or can. I'm choosing this over a template or per-window subclasses because a runtime int covers both callers without any extra types.

Each call site passes its own constant and the parent list widget, so ownership stays with the list. The source file needs <algorithm> for std::max, and the header needs QStyledItemDelegate. The local copies and their now-empty sections in the anonymous namespaces go away. The main form adds the WindowFont.h include. The update file probably reaches the shared class through an existing include, but that needs checking. A test should confirm that sizeHint returns the configured height for a small font and the font height when the font is taller.